When a slip report cannot read its rows from the payroll database, the message today is the report's own ("Data gaji tidak dapat dibaca" or a generic "cannot be made/printed" text). It does not match how other windows report a failed read of the same file. A report whose rows were deleted or changed after they were picked is not told apart from a real read failure. Printing also picks its rows before the print dialog opens, so edits made while the dialog is up are missed. Report failures should be worded consistently and should say when the data changed underneath.

Right now Report::start opens the SlipSource for both PDF and print before it branches on destination. For printing, that means the rows are fixed before QPrintDialog runs. If the dialog stays open while another window edits the table, the printout reflects the table from before the dialog. Every failure goes through fail() with a report-specific string. An open failure gets "Data gaji tidak dapat dibaca" plus the error text, and a failed savePdf or draw gets "tidak dapat dibuat/dicetak" plus run->error. That holds even when the real cause is a database read that failed partway, or rows that disappeared after they were identified. The preview has the same problem: preview->open hands back only a message string.

In the PDF and print paths I want one helper, a lambda gagalBaca capturing the connection's path. It checks three cases in order. If source.berubah() holds, it fails with the SlipIndex::pesanBerubah() text under "Laporan tidak dapat dibuat". If lastError() is ok, nothing came from the database, so it fails with the caller's message, which keeps the old PDF and print texts for pure rendering failures. Otherwise it sets m_error to ui::pesanGagalBacaLanjut(path, error) and shows ui::laporGagalBacaLanjut, the same pair other windows use for a failed further read. I capture cn->path() before the preview path moves cn away. For the preview I add an out parameter to PreviewWindow::open that carries the index's DbError. When that error is not ok, it is reported the same way. Otherwise the old why string still applies.

For printing, I move source.open after the dialog and after the second prepare, so the rows are the table as it stands when printing starts. PDF opens right before savePdf. m_lastRows is set in each branch after open. A cancelled dialog now returns without opening the source at all, which is fine. One edge case: when open fails but leaves lastError ok, the helper passes an empty fallback message. I'm leaving that as it is for now but want to see whether it can actually happen. Both the preview and print branches also still need a look at what fail()'s second argument does, since the read-failure route skips fail entirely.

Tests should cover several cases. A print or PDF run where rows are deleted between identification and drawing should give the "changed" message and not the render one. A database that errors on a later read should set m_error to the shared read-failure text with the native path. A pure rendering failure should keep its old wording. Edits made before the print dialog is accepted should show up in the printed rows and in the count.